The history-commands test that starts two backups against the same history is flaky. It starts the first backup, sleeps half a second, and assumes that run already holds the history lock before the second backup runs. On a slow or busy machine the first run may not have the lock yet, so the second run is not refused. The test should wait until the lock is actually held.

Today TwoRunsAtOnceWaitForEachOtherOrRefuse starts the "first" backup through ChildProcess, sleeps 500 ms, then runs the "refused" backup and expects exit code 3 and the "is being written by another run" message. That half-second guess is the source of the flakiness. If the first process is still starting up, the second one takes the lock itself and the assertions fail. Making the sleep longer only moves the race. What I want is to observe the real state: probe the same lock file with platform::FileLock and non-blocking Acquire (zero wait) until it reports Busy.

The probe sits at history + "/.git/krn735-history.lock". I should confirm that this path matches what the CLI uses. When the probe succeeds, the first run does not hold the lock yet, so I must Release before the next try; otherwise my probe could block the first run. I keep polling every 20 ms under a 30 s deadline, so a broken first run fails the test instead of hanging it.

I also pass "--lock-wait", "60" to the first run. If my probe briefly holds the lock at the moment the first run tries to take it, the first run waits for it rather than refusing. The test still pins down that the second run, with no wait, refuses with exit 3 and the waited-0-s message.